The reporter's saved-template setting is handled in two places. The form writes the "Reporter"/"Template" key itself, with its own copies of the section and key names, while startup reads the same key elsewhere. If either side is renamed, the remembered template is silently lost. Reading and writing should share one definition.

Right now TForm1::rememberTemplate points the save dialog at the file's folder and name. It then calls settings().writeString with its local kSection and kTemplateKey constants ("Reporter", "Template") and the file's path string. On the other side, startupTemplateFile reads the same key with the literals "Reporter" and "Template" typed out again. It falls back to Templates/default.knr under the program directory. Nothing ties the writer to the reader, so a typo or rename on one side breaks the round trip without any error.

I'll move both names next to startupTemplateFile and have it use them. I'll also add a matching writer there that takes the IniFile and a path. The form then just calls that writer and drops its own constants. I could move only the constants into a header, but putting the writer beside the reader keeps the key private to one file. The writer still throws IniWriteError as writeString does, so callers behave the same. A test should write a path through the new writer and get the same path back from startupTemplateFile, plus check the default when nothing has been saved.